The test sources don't follow a consistent layout. Some assertions, loops and initializer lists run past the column width used elsewhere. Some loops put their body on the same line as the header while others put it on the next line. Include lines and using-declarations are not in sorted order, and access labels sit at different indents. This makes diffs noisy and reviews harder, and it means an automatic format check would flag these files. I want the tests brought into one uniform style with no change to what any test checks or how it behaves.

This file holds the scan-info line encoding test, the save-and-open tests built on the `SavedScan` fixture, and the file catalogue test. Several lines here break the layout the rest of the project is moving to. In the round-trip test, the loop that builds random `text` keeps its body on the header line, and the assertion that decodes an encoded `'\xff'` under key "KQZVX" runs well past the width. The `SavedScan` constructor's loop that puts five data pages has the same one-line body. Two `EXPECT_*` calls in the save-and-open test carry long streamed messages on the same line. The `fragments.replace` call in the catalogue test packs four `composeFragment` calls into a continuation aligned under the opening brace.

The cause is not a behavioural bug. Nobody has applied one formatting rule set across the tests. The sibling test files show which rules are in play. Loop bodies always go on their own line. Short `if` statements, such as the `if (p == 0) return ...` in another file, may stay on one line. Long calls wrap at argument boundaries with continuation aligned to the open parenthesis. Streamed `<<` messages that overflow the width move to an indented continuation line. `public:`/`private:` labels get a small negative offset from the member indent. Includes and using-declarations are sorted case-insensitively, so `ownedPage` comes before `PageBuilder`. This is probably what the project's formatter produces, and I'll follow its output exactly rather than hand-tune. A hand-tuned layout would only drift again the next time someone runs the tool.

For this file I considered shortening the lines instead, for example by pulling the "KQZVX" round-trip into a local variable or splitting the `replace` initializer into named fragments. That would change the test's structure for cosmetic reasons and invite review of logic that isn't changing. I'd rather wrap. For the `replace` call, the argument list doesn't fit after the open parenthesis, so the braced list moves to its own indented line with the four fragments split two per line. For the streamed failure messages, the `<<` continuation moves below the assertion rather than breaking inside the string literals. The strings stay byte-identical.

The edge cases are about meaning, not layout. A loop whose body moves to the next line must still have exactly one statement as its body. I'll check that no loop here relies on braces that aren't there, and I won't add braces, because that is a separate style decision. Streamed messages must still attach to the same assertion. Sorting includes is only safe if no header depends on another being included first. That needs a look in the assembly test, where `support/random.h` now follows `assembly/search_more.h`. The numbers in this file stay as they are: the size `56326u`, the offset `(90 - 85) * 512`, the read arguments such as `48, 16, ..., 132`, and the six trailer bytes.

The same pass has to cover the other test files so the whole suite is uniform. That includes the assembly tests with the long `AssemblyContext` brace list and the `std::all_of` lambda, the chain-analysis tests with `ScriptedChooser` and `fileRun`, and the page-header tests whose `cases[]` table gets realigned columns. Reformatting only this file would leave the format check failing elsewhere.

To verify, the existing tests are the specification. Every test should build and pass unchanged, with the same assertions and messages. A formatter dry run over the test directory should then report nothing left to change, which pins down that the files now match the rules rather than my reading of them.